Unloading a module library on Windows can crash if the module has started an asynchronous click sound that is still playing. The sound system keeps reading the module's memory after the module is freed. Unloading should stop any such sound first, so teardown stays clean.

Right now the Win32Library destructor just calls FreeLibrary on the stored HMODULE. A loaded module may have kicked off a sound with PlaySound in asynchronous mode, probably passing a file name that lives in its own data. The sound system plays that on its own thread and can still read the name after we unmap the module. That is a use-after-unload, and it probably shows up as an intermittent crash right after unload. The fix belongs where the unmapping happens. I'll call PlaySoundA with a null sound, which stops whatever is playing, and only then call FreeLibrary.

That needs mmsystem.h after windows.h. Linking against winmm is probably needed too, so the build setup needs a look. I'm not trying to track which module started the sound. Stopping playback is process-wide, but it is cheap and harmless when nothing is playing. A test should load a module that starts an async sound, destroy the library right away, and expect no crash.